Uploading a user context reads the whole uploaded price-cache CSV into memory and then writes a second copy into the workspace. On top of that, the staged change keeps every new file's text alive until the rename step. For a large price cache this means several full copies held in memory at once, plus a needless rewrite of bytes that are already on disk. The upload should be checked where it was spooled and put into place as it stands. Memory use should stay bounded, and the journaled, all-or-nothing replacement must still hold.

Today FileUpdate holds only a path and a full text. stageFiles moves the whole vector into StagedChange::updates, so every text stays in memory until applyStagedChange has renamed the files and the rerun is done. applyStagedChange uses only the paths. The upload handler adds to the problem: it reads the CSV into a std::string, checks it, and hands that string to stageFiles, which writes it out again. I want a FileUpdate that can instead name a source file to move into the incoming slot. I'll add a movedFrom field and a fileMovedInto helper, plus a constructor so callers that build from a path and a text still work with brace initialisation. StagedChange will keep only the paths, in the order given. stageFiles will take the texts by value and free each one as soon as it is written. replaceFilesAndRerun should take its updates by value too, so the texts can be moved through.

Copying the spooled file in stageFiles would be the obvious alternative, but it is exactly the rewrite I want to avoid. A rename costs nothing on the same file system. When the source lies on another file system, the move falls back to a copy, written the way writeWholeFile writes. The moved file also needs the owner-only mode and a sync before the journal names it, so the move goes through a synced-move primitive in the file layer. On any failure the cleanup must walk the recorded paths, not the updates. A failed move, such as a missing source, has to leave nothing staged, the same as a failed write. On the handler side, the price cache is mapped read-only for the UTF-8 and cell checks, then released before it is moved.

Every caller that touched change.updates has to switch to change.paths, and that includes the interrupted-change test. A new test should pin down the following: paths come back in order; the source file is gone; the incoming file has the uploaded content and mode 0600; the old profile is untouched; and a move from an absent source throws FileError and leaves only the old file in the folder.